The application test fixture hand-builds UTF-16 LE INI files and creates every parent folder itself, which copies logic that other tests also need. The fixture should use a shared test helper for UTF-16 fixture files, so each suite doesn't keep its own encoder and folder walker.

Right now `WriteIni` in `ApplicationTest` prepends a BOM to the UTF-16 conversion of the text. It reinterprets the code units as bytes and writes them with `machine.files.ReplaceAll`, asserting the result is ok. Before that it calls `ForceFolder`, which splits the path on backslashes and calls `CreateDirectory` for each prefix. Those steps are the only reason the fixture pulls in `common/text.h`. The same encoding is probably needed by the new-item tests, which already have a support header.

I'll use the shared `testing::Utf16File` from `new_item_test_support.h` and hand its result to `machine.files.AddFile`. I'm assuming `AddFile` on the fake platform creates any missing parent folders, so `ForceFolder` can go. I still need to confirm that `AddFile` does this. I also need to confirm `Utf16File` writes the BOM and little-endian order the suite expects, because the existing INI tests should keep passing unchanged. They are the regression check for this.